The graph-reading fuzz target relies on the process-wide graph store: it loads the parsed graph into global lists and counts, checks them, and frees them by hand after each input. The store is moving to self-owned objects that tests build and drop freely. The fuzzer should check the store built from each input directly. It should no longer depend on globals that leak state between runs.

Right now `LLVMFuzzerTestOneInput` calls `carregaArmazem` on whatever `leGrafoDe` or `leMatrizDe` returns. `confereArmazem` then walks the globals `gMat`, `gDup`, `nlin`, `narco`, `nneg`, `npos` and `nduplo`, and `liberaGrafo` clears everything at the end. If the reader throws `Terminou` partway, the global store can hold a half-built state until that final free. With the store becoming an `Armazem` object that owns its lists, I construct it inline from the reader's result and pass it by const reference to `confereArmazem`. Inside, I bind local constants with the old names from the object's fields, so the body of checks (ascending lists, signs matching in both lists, counts, eight doubled arcs per non-loop edge) stays untouched. The object's destructor then does the cleanup, so the trailing `liberaGrafo` goes away. A refusal thrown by the reader still lands in the same catch, which accepts only status 2 or -1.

The termination hook also stops being a bare global assignment. I set it through `defineGanchoDeTermino(lanca)` in `LLVMFuzzerInitialize`. That way a throwing hook still turns a refusal into a caught exception rather than an exit. The check to pin down is the one the fuzzer already makes: every accepted input yields a consistent store.